Reading a text file named on the command line fails when the file's name holds bytes that are not valid UTF-8. On POSIX, such a file should open exactly as named. Valid names must keep working unchanged, and Windows behaviour must stay as it is.

Right now ReadTextFile builds its std::filesystem::path straight from the UnicodeString. That path is then handed to fs::status and used to open the file. Program arguments are being changed so that on POSIX each one is read the way a file name is, which is what lets arbitrary bytes get through instead of being rejected as invalid UTF-8. Building a path directly from that string would probably encode it as strict UTF-8. Any byte that was carried through would then come out as different bytes and name a different file, or no file at all.

So I construct the path with QueltTools::ArgumentPath. On POSIX it maps the string back to the original bytes through StringToFileName; on Windows it just wraps the string. I add the include for it. I keep the status check that runs before opening, because opening a FIFO would block waiting for a writer. A test should pass a path containing a non-UTF-8 byte through ProgramArguments and confirm that ReadTextFile reads that file. It should also confirm that a plain UTF-8 name behaves the same as before.